When two sequences are compared, the Inspector's per-plane difference summary is hard to read. Each plane comes out as one long line, such as "U: SSE 9, max 3, differing 1 of 6336", with the first differing sample stated separately. In a narrow side window these lines wrap awkwardly, and the PSNR is not shown in the summary. I want each plane's metrics laid out in a few short lines: PSNR and maximum difference, then SSE with the count of differing samples, then where the first difference is and its A and B values. An identical plane should read as such on a single line. The Inspector window may be made a little wider to fit.

At present InspectorText, when a diff exists, writes "Frame N" and then appends whatever FrameDiffText returns for SequenceCompareLayout() and Inspector.diff. Judging by the current test expectations, that produces "V: identical" and "U: SSE 9, max 3, differing 1 of 6336" style lines, plus a "first at (x, y)" phrase. All the data is in the PlaneDiff fields: sse, samples, maxDiff, differing, hasFirst, firstX/Y, firstA/B. So I can format it myself in an anonymous-namespace helper that produces a plain string for each plane. I do not want to change FrameDiffText, because other callers may depend on it. That still needs a look before I decide whether it can be retired.

The helper takes the plane's name character, the PlaneDiff, and a peak value from PeakOf(layout.bitDepth), and passes the SSE, the sample count and the peak to PsnrText to get the PSNR string. It writes a header line "Y  PSNR … dB  max m", then an indented "SSE s, d of n differ" line, then an indented "first (x, y): A a, B b" line. When hasFirst is false it writes "X  identical" instead. The 200-byte buffer is enough for three lines of 64-bit counts. I loop only while i is below both Inspector.diff.planeCount and layout.planeCount, so a mismatch between the two cannot index past either array. I also take the layout once and no longer call it inline.

The Inspector's text must fit the new header line, so kWidth grows from 320 to 340. The tests must follow the new wording. They should check "V  identical" and "SSE 9, 1 of 6336 differ" for the 8-bit case. For the ten-bit case they should check "SSE 1, 1 of 25344 differ" and "first (148, 2): A …", where A is the full-depth value. That shows the counts and sample values are still reported at full depth.